The quick-sale benchmark on the demo database sets the client code field to 10, but the demo has no client 10, so the benchmark cannot post its lines. When a line is not sent, the skip message gives no reason. The benchmark should use a client the demo really has, and report why a line was refused.

The fixture puts "10" in edtCodCli. The demo has no client 10, so processing probably refuses the line with a dialog, and tabItens never empties. BM_LancaUmaLinha then skips with a bare "a linha não foi enviada", which hides the dialog that explains it. I'll switch to client 0, CONSUMIDOR, which the demo does have. I'll note that in the code next to the value, and fix the fixture comment, which also said 10. I'm keeping the benchmark's behaviour otherwise.

For the error, I'll append the text of every dialog in ambiente.Dialogos().Shown() to the message. SkipWithError takes a C string, and I'm not sure the library copies it before the benchmark function returns. So I'll build the message in a static std::string and pass c_str(), which keeps the pointer valid after return. Building the message adds nothing to the measured time, because it runs after the timed loop, though it runs on every call, even when tabItens is empty and the skip does not fire. The identidades counter stays as it is.